The main window now reads its settings, colour lists and catalogues from the real configuration folder at start-up, and writes them back when it closes. The screen tests for the main form build the window the default way, so they touch the real user configuration, and their results depend on whatever files happen to be there. Each test needs its own isolated program environment so that runs are repeatable and leave the user's files alone.

Right now `init()` builds `TMainForm` with no arguments, and the clipboard paste test rebuilds the form the same way. With the new constructor, that default argument is `TStartEnvironment::OfThisProcess()`. That takes the real executable path and `XDG_CONFIG_HOME`, and a real `QThread::msleep` for the settle waits. The destructor also calls `FormDestroy`, which probably writes the settings to disk. So every test would read and overwrite the developer's own configuration, and the waits would slow the tests down.

I'll add a `TestProgram` fixture member, the same helper the non-screen `MainFormTest` uses, and pass `program->environment()` to every `TMainForm` I build. That includes the form the paste test rebuilds, because a second default-built form would bring the real environment back in. The order of teardown matters. `cleanup()` has to reset `fixture`, then `form`, then `program`, so the destructor's settings write still lands in the test's folder before that folder goes away. After that comes `dialogs`, since shutdown may still show scripted dialogs. The existing screen checks should pass unchanged. The tests that matter here are that nothing outside the test's directory changes and that the paste behaviour still works on the rebuilt form.